Several places hand work from task threads to the GUI event loop by writing out the same queued `QMetaObject::invokeMethod` call on the application instance. Each copy is verbose and can drift from the others. The wanted outcome is that these places all post through the project's one shared way of queueing work on the event loop. Nothing should change in when or how that work runs.

Today a local child task's `ended` callback queues `Finish()` by calling `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The same pattern is written out in session ending, the remote child's queued input line and its self-deletion, the remote session's test input, and the console main's close-down. I want all of them to go through one helper, `post_to`, declared in platform/synchronize.h. That header already holds `synchronize`, so it is the natural home for the one-way "post and don't wait" counterpart. Passing nullptr means the application instance, and the console main passes `&app` explicitly. Here that means adding the include and replacing the call.

The semantics must stay queued and asynchronous. `Finish()` must still run later from the event loop, never inline on the task thread that reports the end. The same holds for `delete this` in the remote child. I still need to check that `post_to` actually queues, even when it is called from the GUI thread, and that nullptr resolves to the application object. A test should confirm that a child task's end still leads to `Finish()` from the loop without deadlock or early deletion.